A named image can come out as a pixmap in two ways: through the icon engine, or through the plain pixmap helpers (a file's natural size, or a requested size). Each way has its own copy of the "render an SVG or scale a raster" logic, and the copies have already drifted in how they size the SVG output. I want one behaviour, so a picture is drawn the same way whichever route asks for it.

Today ImageIconEngine::pixmap builds its pixmap inline. For an SVG it fills a transparent QPixmap of the fitted size and renders into an explicit QRectF from the origin to that size. For a raster it scales with IgnoreAspectRatio and SmoothTransformation. The other file has an anonymous-namespace draw() doing the same job, except that it calls svg->render(&painter) with no target rectangle and leaves the area to the renderer's default. That is how the two have drifted: one states the target area and the other does not. Any later fix would have to be made twice.

I'll put the logic on ImageIconEngine::Image itself as a const member that returns a pixmap drawn to fill a size. Both files already have that struct, so it beats exporting the namespace-local helper. The explicit-rectangle form becomes the only one. pixmapFromFile and pixmap then call it, draw() goes, and so does that file's QPainter include. The engine's derived-mode styling after drawing stays as it is. A test should check that an SVG drawn through both routes at the same size gives matching pixels, and that a raster gets stretched to a non-matching aspect ratio.